Every wizard page that moves on with Next repeats the same block of code to lay out its Back, Next and Cancel buttons. The pages differ only in how far down the row sits. I want this layout defined in one place so the pages cannot drift apart and future edits are made once.

Right now frmETWIZPlus, frmETWIZChoice and frmETWIZLabel each do the same setup. They call designBack on cmdBack. They give cmdNext the caption "&Next" and make it the default. They give cmdCancel the caption "&Cancel". They then move the three buttons to lefts 705, 2040 and 3375, each 1140 wide and 375 high. The only value that changes between pages is the top: 1860 on Plus and Choice, 1080 on Label. I'll add a static helper on WizardPage next to designBack. It takes the three buttons and the top, and each page calls it once.

I'm passing the buttons in rather than having WizardPage own them. The pages declare them themselves and wire their own onClick handlers, such as goTo("frmETWIZLabel") or next(). Those handlers stay in the pages.

Pages without a Back button, or with a different row, should keep their own code, and I still need to check those. A test should check that each page ends up with the same captions, default button, tooltip and coordinates as before.